The help browser can be pointed at any address, and some addresses freeze the whole program. A big file is read whole, up to a 16 MB ceiling, and laid out at once. A binary file is shown as junk. A long line with no spaces takes seconds to lay out. Pictures and style sheets a page refers to are read and decoded however large they are. Whatever the address, the windows should stay responsive. Long texts should show their beginning with a clear notice that they are cut. Non-text files should get the error page. Oversized pictures should simply not appear.

Today `readFile` checks that the path exists and is a file, refuses anything over `kLargestFile` (16 MB), and otherwise reads it to the end. `finishLoad` decodes those bytes with `QStringDecoder::decoderForHtml`, clears the view's own document, and calls `setHtml` or `setPlainText` on the view. Everything a page refers to goes through `QTextBrowser`'s built-in loader, which reads a file to its end with no limit. So the event loop can stall in four places: reading and laying out megabytes of text, rendering binary bytes as text, laying out one huge unbroken paragraph, and loading or decoding large pictures.

Lowering the 16 MB ceiling alone fixes only the first of these. Instead I read through a bounded `localfile::read(path, limit)`, which reports whether the file goes on past the limit. I still need to check what its outcomes mean exactly. Pages, texts and style sheets get a 64 KB limit. I cut rather than refuse because a user opening a long text still wants to see its start. When the read was truncated, `insertCutNotice` puts a bold notice at the top saying only the first 64 KB are shown. The error template is read through the same call.

For binary content I test the first 4096 bytes for a NUL byte, then ask `QMimeDatabase` whether the type, judged by name and content, inherits text/plain. An empty file counts as text. If the database has no text/plain type, the NUL test decides alone. A file that fails the test gets the error page.

For resources I subclass `QTextBrowser` and override `loadResource`. Data addresses return an empty variant so the document decodes them itself. Every other case must return something non-empty, even a null image or an empty string, because an empty answer makes the document fall back to reading the file itself. Pictures are read up to 4 MB. A truncated or failed read gives a null image. `QImageReader::size()` is checked against 2048×2048 pixels before anything is decoded, so a small file that decodes to something huge is also refused.

Long paragraphs are broken after parsing. Any block over 1000 characters is split at the last blank within reach. Where there is no blank it is split hard, stepping back one place if the cut would land on a low surrogate. Cuts are inserted from last to first so earlier positions stay valid. This only works if the view has not laid the page out yet. So I build a fresh `QTextDocument` with undo off, the view's font and the page's base URL. I fill it, trim it, add the notice if needed, and only then hand it to the view with `setDocument`. The view does not delete a document it is given. Since every page is parented to `m_view`, I delete the previous document whenever its parent is the view, so memory does not grow with each load.

Tests should pin the outcome per kind of address: error page, text, or cut text with the notice. They should check that the event loop never goes long without a turn, that oversized pictures and long style sheets are read only up to their bounds, and that memory comes back after the browser closes.